On the map window, a left click's parts go to whatever sits under the pointer at each moment, not to whatever the press started on. A press on a toolbar button or a hint card can end as a pan, a ruler point, or a pick when it is released elsewhere. A press on the engine's layers menu or a camera icon is seen by the active tool. A strip button fires even when the release lands on a different button. A double click reaches the tool from anywhere. I want each press to belong to what it started on, through to its release. I also want the cursor to show the tool's drag handles.

Today OnLButtonDown sets m_pressedOnMap only when the press misses the strips and the hint manager. It sets no other state about who owns the press. OnLButtonUp then hit-tests everything again at the release point: hints first, then the zoom bars, the tools bar, the info-panel bar, then the engine, then PickObject. So a press on one strip and a release on another fires the second. A press on a card that drifts onto the zoom bar zooms. The engine's layers menu and camera icons are never checked before MouseDownHandled, so the ruler or circle tool sees those clicks. OnLButtonDblClk hands every double click to MouseDoubleClickHandled, whatever lies under it.

The root problem is that ownership is decided at release time, not at press time. I'll record it once, when the press happens. The owner is one of Map, Strip, Hint, EngineOverlay, plus None for no press, and the press also stores which strip and which button it hit. The order follows the stacking: strips lie over hints, and hints over the engine's overlays. OverlayAt is the engine's new query for its own menus and icons. Press detection moves into BeginLeftPress so that the second press of a double click goes through the same test. Only a Map-owned double click then reaches the tool. I could have added more checks to OnAnyStrip and the release chain. But that keeps the "whatever is under the pointer" logic, which is the bug itself.

On release I switch on the owner. For a strip press, ReleaseOnStrip acts only if StripAt returns the same strip and button and a map is loaded. Otherwise it recomposes so the pressed look clears. The tools strip also recomposes when OnClick's index is outside 0..3, probably because ToolStripAction does no repaint for those. A hint press goes to m_pHintManager->OnLButtonUp. If no card takes the release, I call EndDrag and recompose, so a drag let go between cards doesn't hang. An overlay press fires OverlayClickHandled at the press point, but only if the release point is still on an overlay. A None owner means a release whose press happened in another window, and it is ignored. Only Map keeps the old moved and unmoved logic, now without the strip and hint checks. m_moved and the owner are reset with std::exchange at the top, so the early returns can't leave them stale.

While the button is held, moves for a non-Map press mustn't pan or drive a tool. A Hint-owned press still forwards the move to the hint manager for dragging, and every other owner gets the arrow cursor. Hovering a strip with no button held now sets the arrow explicitly. After MouseMoveHandled, the cursor comes from the engine's MouseCursor. ApplyEngineCursor maps kMapCursorSizeAll, SizeNS and SizeWE to our cursor kinds 3, 2 and 4, and anything else to 0. It runs for both hover and map drags, so a dragged point or handle keeps its cursor.

Outside this file, the header needs the enum, the members and the new private methods. The engine needs OverlayAt, OverlayClickHandled and MouseCursor. I'm also adding a ReleasesHandled counter, bumped on every button-up, so tests can wait for a gesture to finish.

Tests should cover these cases. A press on a zoom button released over another button, or over the map, does nothing. A press on the layers menu with the ruler on toggles the menu and adds no ruler points. A card press released on a strip doesn't zoom. A double click on a strip reaches no tool. The cursor over a circle's centre and handles shows the matching size cursor. A release with no press does nothing.